When `analyse` runs with `--lang`, only the drawn texts follow the chosen language. The messages on standard error do not. Threshold refusals such as the peak limit come out in one fixed language. File errors are fixed English strings of the form `Cannot open "path": reason`, and the window gives its own Czech wording for the same failure.

Messages should follow `--lang` (CZ, EN, SK) just as the drawn texts do. A file error should be told in that language and still carry the file's name and the system's reason unchanged. A rejected WAV should name the file it refers to.

Today the file layer builds its errors as finished English strings. `Describe` glues `what`, the quoted path and `std::strerror(err)` together, giving "Cannot open" or "Cannot read". `CannotWrite` does the same with "Cannot write". Once such a string exists, nothing further up can translate it, because the path and the reason are already mixed into the sentence. The threshold refusals reach the command line as one fixed text; the `CZ` case expects exactly `kPeakLimitMessage`. So `--lang` changes the drawing but not what the user reads on stderr. The window has the same split: `OpenRecording` writes its own Czech "Soubor … nelze otevřít" from Qt's error string.

The cause is that the message is decided where the failure happens, not where it is shown. I want failures to carry a message identifier plus their parts (the path and the system's reason) and be translated only at output. On the file side that means `FileError(kCannotOpenFile, path, strerror)` in place of the string. A `CannotWrite` overload takes a plain reason, and the empty-picture case in `saveBitmap` builds its `FileError` directly, with `kEmptyPicture` under `kCannotWriteFile`. The window then reuses the same path through `CheckRecording` and `TranslateError`. The other approach would be a table of finished strings per language at each call site. That would scatter translation through the file code and still could not keep the system's reason verbatim, so I do not take it.

Some parts must not be translated. The path and the `strerror` text go through as they are, and the too-few-pulses message stays as it is in every language. The wording shifts slightly as well. English reads "Cannot open the file \"…\": reason" and "Cannot write the file \"…\": reason". Czech puts the verb after the name, as in "Soubor \"…\" nelze zapsat: …", and Slovak does likewise with "nie je možné zapísať". So the path has to be a placeholder inside the translated sentence, not a prefix. The WAV rejection, by contrast, now reads `path: ` followed by `kWavRejectedMessage`, so the existing refusal table needs that expectation updated.

The refusal-before-writing test currently also looks for "nothing was written" in the error. The translated file error probably no longer carries that clause, since the message is now only the localised sentence with name and reason. I drop that check and keep the real guarantees: status 3, the named file in the message, and no JSON, bitmap or other stray file left in the directory.

For the new test I want exact comparisons of the whole stderr, message plus newline, not substring finds. That way both the wording and the absence of anything extra are pinned. The cases are these:
- the peak limit in all three languages;
- the rest-samples bound in English;
- the peak-above-rest refusal in Slovak;
- a missing input in English;
- an unwritable JSON path under a folder that does not exist, in all three languages;
- a silent WAV in English, to show the pulse message stays unchanged.

The reason is taken from `std::strerror(ENOENT)` at run time, so the test does not depend on the platform's wording. `SCOPED_TRACE` with the last argument and the language keeps the failures readable.

Elsewhere, the GUI and any other caller that took a `std::string` error from `ReadWholeFile`, `WriteFileAtomically` or `saveBitmap` still needs a look. They now receive a `FileError` and must translate it through `trans_` before showing it.